Several helper methods on the main window still carry Portuguese names, while newer code around them uses English ones. This mixes two naming styles and makes the code harder to follow. The star-click handler, the catalogue-access helper and their peers should get consistent English names, and behaviour must stay exactly the same.

In connectLibraryEvents each of the star widgets is wired with Ligar on Evento::Clique to Estrela_Click(i + 1). The film list's viewport and Frame_Capa get FileDropTarget handlers that pass Catalogo_Filmes() into library::dropFilms and library::dropCoverOnPanel. The class declaration is moving a batch of methods to English names: Estrela_Click becomes starClicked and Catalogo_Filmes becomes filmCatalogueAccess. This file's call sites have to follow, or the build breaks. I keep the arguments the same: i + 1 for the star, and the same catalogue access object for both drops. The event wiring is untouched.

I am renaming only and not touching the event handlers around these lines. Names like Botao_Adicionar_Pasta_Click and Classificar_Filme stay, because this rename pass does not cover them. Other callers of the renamed members elsewhere in the project probably need the same update, so I'll search for leftover uses. No new test is needed. The existing tests should still build and pass, and any that call these methods by their old names must be updated.